When the PSP is unplugged during a send or sync, each front end handles it on its own. MusicSend and MusicSync each have their own unplugged() method, and the command-line sync waits for the session to cancel before it reports anything. What is wanted is one place that holds the PSP while something writes to it and ends that writer at once when the PSP leaves. It should still report how many tracks were sent and how many were left.

Today SyncSession keeps the writer lock itself in m_lock. It takes the lock in looked() and drops it on failure, in abandon() and in done(). Whoever notices the unplug works out the sent/remaining text separately. MusicSync::unplugged() reads the session's summary and run. The command-line tool sets a flag, cancels, and reports only once finished arrives. That means unplug handling lives in several places and its timing differs between them. I am giving the session a PspOwner reference, required in the constructor and kept as m_owner, in place of the lock member. In looked(), when a lock was found, the session hands it to the owner along with a callback that tallies sent tracks (the summary plus the run's tracksSent()), the planned copies and conversions, and whether it is running. Every place that used to reset the lock now calls letGo(this). The session also connects PspOwner::left to abandon, so its owner leaving tears it down.

Callers change too. MusicSync and MusicSend take the owner, and the main window owns one. The command-line tool calls leave(), uses the tally when there is one and falls back to outline().toSend otherwise, then exits as Failed. Tests should pin down three things. A failed look lets go of the lock. leave() during a run returns the right sent and planned counts. After leave(), the session is Done and no longer holds anything.